The document host has no way to take a snapshot of an open presentation and put it back later. That makes undo of whole edits impossible without saving to disk. We need a cheap in-memory snapshot of the package, and a way to restore it. Restoring must save exactly as that earlier state was, including relationships and content types. A caller also needs to know roughly how much memory a snapshot holds beyond an older one, so it can decide what to drop.

The package holds its state in `entries_` and `index_`. Each entry either points at its source index in the original zip or holds written content through a shared pointer. Copying both is therefore cheap. Unchanged entries stay in the file, and written contents are shared, not duplicated. So a kept state is just a copy of those two, taken after `Flush` so that pending relationships and content types are written in first. `Flush` then needs to mark relationships and types as written, so later keeps don't write them again. Restoring copies the entries back, drops the cached relationships, and re-parses content types from the restored entry. The entry may be absent or empty in a new package, and then I start with fresh types. That needs a helper to get an entry's content without going through a part name, split out of `Read`.

`BytesBeyond` counts written content whose pointer an older state doesn't share. The upper layers (part set, deck, presentation) must flush parts before keeping and drop cached parts on restore. The test should restore back and forward, saving after each, and compare the output with the source and with the changed content, relationships and types.